The local proxy front that the browser pane uses refuses every CONNECT request with a plain 405. As a result, anything that needs a tunnel through it, such as https pages, cannot be reached from the pane at all. The front should open CONNECT tunnels while the layer is online. It should still require the run's credentials, and it should route the tunnel by the same upstream-proxy rule as other traffic. A tunnel that cannot be opened, either because the layer is offline or because the upstream refuses, should look like any other unreachable address rather than an odd method error.

Today `ProxyFront::handleRequest` builds a responder right away and checks the Proxy-Authorization header. If the request is a CONNECT, it answers 405 with an Allow header. The reasons given in the comment are that tunnels bypass the cache and the offline switch, and that this Qt HTTP server could not hand the connection over. The test file pins that down: "Tunnels are refused plainly" expects `connectStatus` 405 for an https address.

I want CONNECT to open a real tunnel over the raw socket. That means the front must not create a `QHttpServerResponder` before it knows the request is a CONNECT, because a tunnel takes over the socket instead of writing an HTTP answer through a responder. So I create the responder only inside the 407 branch and again after the CONNECT branch. The tunnel path gets its own small helper that creates a responder only when it has to refuse.

For a CONNECT the server leaves url() empty, so I parse the Host header as an authority, with 443 as the default port. The refusals are these: 400 when there is no host or port; 508 when the loopback address at the front's own port is named, so the front cannot tunnel into itself; and `FrontUnreachableStatus` when the worker is offline. Refusing while offline keeps the offline switch meaningful. The cache cannot see inside a tunnel, but online-only traffic past it is acceptable.

The route comes from a new `LayerWorker::tunnelProxyFor`. It queries the existing proxy factory with an https URL for the same host and port, and falls back to NoProxy, so tunnels follow the same rule as other traffic. I'm not choosing a separate tunnel setting. The socket-level piping goes in a new proxy tunnel unit that takes the socket, the target, that proxy and `upstreamTimeoutMs_`. That unit probably reports a failed upstream CONNECT as the unreachable status, which I still need to confirm. The header comment should also say CONNECT opens a tunnel (online only).

For tests, `curlThroughFront` gains a tunnel flag that passes `--proxytunnel`. The existing case through the simulator's upstream proxy now expects `FrontUnreachableStatus`, assuming that upstream refuses CONNECT. A new test uses NoProxy upstream and tunnels plain HTTP to the simulator. It checks a 200 connect status, a 200 inner status and the page body. It also checks 407 without credentials, and the unreachable status after `goOffline()`.